With TLS 1.3, a broker that refuses our client certificate, or needs one and gets none, ends the connection only after our side of the handshake has finished. Today the user sees a plain send error or an unexplained close. The failure should instead be reported as a TLS failure whose text says the certificate is the likely cause, and whether one is set (CertFile).

Today the TLS layer only explains failures that happen during the handshake, through EndedDuringHandshake, and PeerClosed calls it only while FHandshaking is true. Under TLS 1.3 the broker checks the client certificate after our Finished message. So the handshake looks complete, and then the broker's alert and reset arrive. The reset usually reaches our next Send first, and Queue throws an ESocketException at a caller who cannot tell what happened. I want the layer to record whether any application data has been decrypted. It can do this by comparing aPlain's size before and after each Receive. A close after Established but before any such data can then get its own wording. That wording says reset or closed, and adds either "may have refused the client certificate" or "none is set (CertFile)".

In Send, a throw from Queue should not escape. I'll post PeerClosed with the error code to the loop instead, guarded by the serial so a stale socket is ignored. That way the bytes still waiting to be read, often the alert itself, get read first. I don't just rethrow with better text, because the alert's reason would be lost. FFailed keeps the first failure, so a real alert that the engine decodes still wins over the guess. The header comment needs a note that a TLS send no longer throws on refusal.

Tests should cover four cases. A reset right after the handshake, with and without a certificate set, gives the matching text. A Send into a reset connection returns aLen and does not throw. A close after application data has been heard keeps the old path.